Every window that opens a modal dialog carries its own runModal hook. Each one is set in the constructor to call exec, and then it gets forwarded by hand into sub-pages and helpers such as the SMS sender and the member events page. This is repetitive and easy to forget. Tests also have to stub the hook on every window separately. I want one shared, service-level way to run modal dialogs, used consistently across windows and helpers.

Today TFormxtbf sets runModal in its constructor to a lambda that calls exec. pickFolder and pickAutoFolder then call runModal with a pointer to a stack-allocated Tqdljfm or TFormqdlj2 and compare the result against QDialog::Accepted. The same pattern repeats in the membership windows, and some of them pass runModal on. TFormxzfyk assigns it into form_->events(). TFormfykh hands it to MemberEventsPage and to TFormdcxhfy::pick. TFormfykgl wraps it in a lambda for the SmsSender constructor. Every one of these forwarding points is a place where a test stub might not reach a nested dialog.

Services is already threaded through every window, so a dialog runner on it, reached as services_.dialogs.run(dialog) and taking a reference, removes both the per-window member and the forwarding. The header platform/dialog_runner.h has to be included wherever run is called. The SmsSender constructor drops its std::function parameter, and TFormdcxhfy::pick loses its runModal argument. The member itself probably needs to go from ChildWindow, MemberDialog and MemberEventsPage too, which still needs a look. The behaviour has to stay the same. An accepted folder dialog still writes dialog.folder() into folder_. The auto-folder dialog still copies settings.strautopath into auto_, not anything read from the dialog. A test should install a fake runner that returns Accepted or Rejected and check that the text fields update only on Accepted.